When the template check follows a run over a workbook, the workbook is opened and parsed twice: once by the workbook check and once by the run. The file should be opened and read only once. Findings about the signal rows must not be lost or reported twice. That covers rows whose type the template lacks, cells a user input rejected, and a sheet the run cannot read.

Today `CheckTemplateFollowingRun` calls `CheckTemplateAndWorkbook`, which opens and reads the workbook on its own. Then a separate `FileWorkbooks` is opened for `followRun`, so the file is unpacked and parsed twice. I want to open it once and pass it to `CheckTemplateAndActiveWorkbook` with the signal rows left to the run. That way the run's record is the single reader of those rows. I choose this over keeping both readers and deduplicating their findings, which would still parse twice. If the open fails, I fall back to the old check so it can still say why the file cannot be read.

In this header, `RunFindingPlaces` gets a `signalRowsChecked` flag that defaults to true, so current callers behave as before. When it is false, `FindingsOfRun` reports rows of unknown type and rejected cells at their cells, in the same wording the workbook check uses. An unreadable sheet is only in the run log, so `followRun` scans the error lines for the sheet-parsing prefix. Tests should check that each row finding appears exactly once, with the same message and cell either way, and that an unreadable sheet still gives its finding.